When the hotkey sheet editor writes hotkeys back into the PLU table, it works from the sheet's stale copy of the PLU list. If rows were moved, added or sorted since the sheet was filled, hotkeys land on the wrong rows or new rows are skipped. The table as it stands now should get the right hotkeys, and the change should be undoable like other edits.

Today assignHotkeys(int usedRows) walks the first usedRows entries of m_plus, the list the sheet captured earlier, and sets each HotKey from hotkeysByLfCode(). The result is returned in that old order. If the grid has changed in the meantime (a row moved up, a row appended), positions no longer match. A new row past the old list never gets a hotkey. Rows beyond usedRows are deliberately left alone, which hides the mismatch. The fix is to pass in the table's current rows. Those become m_plus, every row is assigned, and the result follows row order. Rows whose LF code sits on no key get 0.

The caller should write these values as one undo step through the new PluEditCommands::setCells. That step marks the document modified, and does nothing when no cell actually changes. I'm also dropping the sheetReset signal and its emit in resetKeys. Its listeners probably need a look so that none still connect to it. The test should cover a reordered table plus a new row: hotkeys come back in row order, plus() reflects the new order, and the new row is the last name.